When a second Tonoclar job finds the temporary folder in use, it only prints "Another Tonoclar job is using the temporary folder. Aborting." It does not say which folder is meant or what the user can do, and all users write straight into the shared temporary directory. Each user should get a folder of their own under the temporary directory, created only when a job needs it. The busy line should name the folder being waited on and point to the way out: wait for the other job, or give this one its own folder with TMPDIR. The concurrency tests must keep passing.

The concurrency tests run two instances on one temporary folder. They check that one instance either turns the other away or that both finish, and that neither spoils the other's files. Every place that expects a refusal compares against the fixed `TempFolderBusyMessage` constant. That happens in `checkDenoisedOrTurnedAway`, in the turned-away check of the first test, and in the `contains` check of the same-file test. The constant is about to be replaced by `tempFolderBusyMessage(tempFolder)`. Its text names the folder and ends with "Wait for it, or give this one its own folder with TMPDIR." So the expected text is no longer fixed. It depends on which temporary folder the running instance resolves, and that is now a per-user `tonoclar-<euid>` folder under TMPDIR.

I want each rig to give the expected line itself, through a `busyMessage()` on the rig, rather than have each test rebuild the path. The rig already knows its temp folder, so it can build the line from the paths a job on it would use. I still need to check the rig helper to see exactly how that folder is worked out there. `checkDenoisedOrTurnedAway` then takes the expected message as a parameter instead of reading a global.

The one subtle case is `twoInstancesStartedTogetherNeverSpoilEachOther`. The two rigs have separate work folders, but the second instance runs against the first rig's temporary folder. The folder it is turned away from is therefore the first rig's, and both calls must pass `first.busyMessage()`. The same reasoning applies in the first test: `second` is refused because of the folder that `first`'s job holds, so its expected line is `first.busyMessage()`. In the same-file test there is a single rig, so `rig.busyMessage()` is enough. The header comment quotes the old wording, so I'll cut it down to the stable prefix with an ellipsis.

The other tests move with this change. The lockout and obstacle cases now check that the prefix "Another Tonoclar job" does not appear. The job test checks the full sentence with `paths.TempFolder`. The obstacle tests put their obstacles inside the private folder. Here the tests should pin down that a turned-away instance prints exactly the line for the folder it actually shares, and still leaves nothing touched. They should also keep checking that at least one of the two instances succeeds, and that no exit code reaches 128.